Two things go wrong while the game runs. If the sound device goes away mid-session (the sound server restarts, a headset is unplugged), sound is gone until the game is restarted. Nothing says so, and the channels may stop moving on, so sounds that should end never do. Separately, streamed music that falls behind on a slow or briefly stalled disk does not catch up well: decoded audio is thrown away and work is repeated. The game should play on through a lost device, say so, and get sound back when the device returns. Streaming should recover from a slow disk without decoding anything twice.

Today `EnsureDevice` opens the device once and `HoldSound` pauses or unpauses it from the game's thread. Nothing ever checks whether the device is still there. When SDL marks it stopped, or its callbacks quietly stop arriving, `AudioCallback` no longer runs, so `MixPass` is never called and the channels freeze. There is a silent-device path for when no device opens at startup, but nothing like it for a device lost later.

I want a keeper on its own thread, so that a sound server slow to answer never stalls a frame. It watches the device: `SDL_GetAudioDeviceStatus` returning stopped, or no increase in a pass counter bumped by `AudioCallback` for two seconds while unpaused. On loss it sets `mixer.device` to 0 and prints one line, both before `SDL_CloseAudioDevice`, because closing a stopped device may block. It then mixes into nothing in real time so channels keep moving, and retries with backoff. The first retry comes after 250 ms and the gap doubles up to 2 s, or up to 60 s if the device was lost again within 10 s of coming back, so a flapping device does not flood the terminal. Reopening means `SDL_AudioQuit` and `SDL_AudioInit` on the same driver name, since the old server connection is dead. `mixer.device` becomes atomic because the audio state is now read across threads. `HoldSound` must go through the keeper, so that only that thread touches the device after the first open. If the thread cannot start, `Hold` falls back to pausing directly. While held with no device, the channels should stay put and the keeper should sleep until the next retry. Headless runs stay paused as before.

The streaming problem is in `ReadAhead::Fill`. It decodes a block off the mixer, and if the play position moved meanwhile (`moves != moves_`), it drops the whole block. On a slow disk that happens again and again. On top of that, `SoundStream::Render` treats any `from != next_` as a restart, so a forward jump decodes from the start of the file. I'll make `Render` restart only when `from` lies behind `next_` and otherwise decode forward in fixed-size blocks into a stack buffer, so memory stays bounded. In `Fill`, if the new `tail_` falls inside the decoded block, I keep the frames from `tail_` on and append only those. Outside that range, returning early is still correct.

Disk latency per call matters too. `CursorRead` passes each small decoder request straight to `ReadAt`, so every few kilobytes pays a full read. For file-backed sources I'll cache a 64 KB piece in the cursor and serve requests from it, refilling when `pos` leaves the piece. In-memory sources keep reading directly. `VorbisReader::Open` then builds the cursor field by field, now that it carries the buffer.

Edge cases: a short read at end of file leaves a short piece, so the offset into it must be clamped. A read of zero bytes must not trigger a `memcpy`. Sizes are still rounded down to whole elements.

Tests should use the new media stall hooks. Stall reads from some byte, let the channel move past, then release the stall. The lowest read after the stall should not go back before the stall point, which shows nothing was decoded twice, and playback should resume where the channel now is. Device loss probably can't be forced easily in a test. At minimum, `HoldSound` should still pause and resume correctly, and `AudioDeviceOpen` should report a device correctly.